The board dialog and its tests look up controls and menu items by bare numeric IDs such as 1016, 1044 and 32818. These numbers are opaque: a test reader cannot tell which button is meant, and a typo fails silently. Controls and menu actions should be addressable by meaningful names, such as "startButton", everywhere, tests included.

Right now CRCWADlg exposes Control, MenuItem, EnableControl and ShowControl keyed by integer IDs. The menus are built with objectName "m" plus the number and stored in m_menuItems under that int. The test helpers Click, Enabled, Visible and Text take the same numbers. In this test file, the project-mode test checks the start button's label and the enabled state of 1269, 1054 and menu item 32818. The near-field test checks 1044. Nobody can read those without a lookup table, and some IDs, like 32835 passed to EnableControl for the diagram button, mix menu-style numbers with controls.

I am switching the lookup to object names. The form widgets already carry names like selectStackFileWorkButton, and menu actions can use their objectName as the map key, so no second registry has to be kept in sync. That beats a header of named integer constants, which would still hide the real widget identity. OnInitDialog, ApplyTemplateStates, BuildMenu, the fixtures and every test call site have to move together. I should make sure a wrong name fails loudly rather than returning null silently. The tests pin down the same behaviour as before, under the new names: "Extract Results" on startButton, getStackButton enabled, stackEditorButton disabled, getStackAction enabled, and nearFieldButton following the matrix setting.